The program is linked directly against libcurl. A machine without a usable libcurl therefore cannot start the program at all, even for work that never makes a web request. The same holds when the library present is not really libcurl or lacks what is needed. I want libcurl opened only when a request first needs it. If it cannot be used, each request should fail as one that could not be sent, with a message that names the library, and the process should keep running. Callers also need a way to load it early so the first request does not wait.

Today the HTTP client includes the curl header and calls curl_easy_* and the slist and url functions by name. EnsureCurlInitialised runs curl_global_init once. All of this binds the binary to libcurl at link time. Callers such as RequestOnce first ask CanOpenHttpRequest whether a request could be made, then call PerformHttpRequest. My plan is to open the library at runtime through a curl_library header that provides a CurlFunctions table. The deleters, HeaderList, option setting and getinfo calls would each take their function pointers from that table. I prefer this to keeping a weak link, because a missing symbol has to become an ordinary failure and must never end the process.

The outcome rules need care. A request that cannot be opened at all must still give kNotOpened and send nothing, even without a library, so the host and port checks have to run before the library is loaded. Only a request that could be opened gets kSendFailed when libcurl is unusable, and its failure starts with "libcurl cannot be used:". A file that cannot be opened reports "… cannot be opened (" followed by the loader's reason. A file that opens but lacks a symbol reports "… has no curl_easy_init". CanOpenHttpRequest goes away, so RequestOnce checks kNotOpened on the result instead. It should commit the default headers and post bytes into v only after that check, so an unusable address leaves them as they were. The timeout defaults move into http_client.h, because the settings header now includes it. LoadHttpClient loads the library once and then only answers, and it must be safe from any thread. UseCurlLibraryForTesting switches the soname for later requests.

The test needs three rows: a soname that does not exist, libz.so.1 (real, but not curl), and libcurl.so.4. For each row it should pin the outcome, the failure prefix, that the failure is empty only in the usable row, and that the server receives nothing when libcurl is unusable. It should also check that WebRequest then returns no bytes and leaves the raw headers as BlankText(5000), and that a host with a newline is still kNotOpened in every row. TearDown must reset the library choice so other tests are not affected.